The version output of the extract command is assembled by hand inside its command handler, from a hard-coded program name, the version macro and the active kernel's name. It should come from one shared place so every tool reports version and kernel identically, and it must keep compiling now that a kernel's name is read through an accessor.

Today the Mode::Version branch of runCommand prints "h7extract " followed by H7_VERSION and a "kernel: %1" line, filling the placeholder with QLatin1String(activeKernels().name). Elsewhere, kernel names are now read as k->name(), so the plain field access here probably no longer builds. The simple repair is to add the call parentheses and leave the rest alone. That still leaves the format string living in this one handler, though. Any other tool that wants to report its version would have to copy it, and the copies could drift apart.

I'd rather move the formatting into a small helper in cli/version.h that takes the output stream and the kernel name. The Version branch then becomes a single call followed by return 0. The helper receives only the output stream and the kernel name, so I still need to check how it decides which program name to print. The first line must keep reading "h7extract" and the version, and the kernel line must keep its current shape. A test should pin the exact version text and confirm that the reported kernel follows H7_KERNEL. That includes the case where H7_KERNEL is empty, where chooseKernels returns kernelsFor(fastestKernel()).